The three-chip AVX2 filter step runs for every sample, and its preamble does more work than it needs to. It converts every filter state to doubles before checking whether the vectorised path may be used at all. It also re-checks a bound the cutoff curve already guarantees, and it builds the lane mask and weight indices with extra arithmetic. I want that preamble made leaner while the results stay bit-for-bit identical. That means the same lanes fall back to the scalar path, the same sums are stored for the lanes taking part, and the same output weights are chosen.

Right now `stepLanes` gathers each chip's low-pass, band-pass and high-pass state as 32-bit integers and immediately widens all three to `__m256d`, along with the filter input. It then checks its bounds in double precision: it strips the sign bits, takes the maximum of the three magnitudes, and compares against 268435456.0 for the state and 67108864.0 for the input. Separately, an integer check tests the resonance gain against 512, the cutoff factor against 8191, and the master gain against ±1024. Only when all of these pass does the vector arithmetic begin. So on the bail-out path, and on every call, four conversions and a handful of double ops run before we know they are needed.

The double compares can be done exactly on the integers. I take `_mm_abs_epi32` of each state vector and combine them with `_mm_max_epu32`. Reading the magnitude as unsigned matters for INT32_MIN, whose absolute value wraps to 0x80000000. Read unsigned, that is 2^31, which the double version would also have flagged. There is no SSE unsigned greater-than, so I add a small helper, `lanesAtLeast`, that computes min_epu32 against the limit and compares for equality. "Greater than 2^28" then becomes "at least 2^28 + 1", and likewise 2^26 + 1 for the input. The master gain check folds into the same shape: |g| at least 1025 is exactly g > 1024 or g < -1024, INT32_MIN included. The resonance check stays a signed compare, as before, since that gain is never negative. Everything ORs into one mask tested with `_mm_testz_si128`, and only after that do the four `_mm256_cvtepi32_pd` conversions happen.

The cutoff check against 8191 I drop. The curve is built below 2 sin(π/8) × 8191, under 6270, so that comparison can never fire. I note this in a comment at the load so the assumption is visible. If the curve construction ever changes, the bound has to come back.

The taking-lanes mask currently builds a 0/1 vector with `setr_epi64x` and compares it against zero. A small aligned table of eight ready-made store masks, indexed by three presence bits, gives the same all-ones or zero lanes with one load. The fourth lane is always zero, as now. For the weight rows I replace `(mode & 7) | (dacNonlinear ? 8 : 0)` with `mode | uint32_t(dacNonlinear) << 3`. That is only equivalent if `mode` never carries bits above the low three, because `kOutputWeights` has just 16 rows. I still need to check every place `mode` is written to confirm it is kept to three bits. If it is not, the mask has to stay.

Nothing else in the function should change. The sums, the mask stores into `gSidLaneSums`, and the weighting and rounding that follow are untouched. Callers see the same true or false return for the same inputs.

A test should pin the boundaries exactly. A state magnitude of 2^28 must stay on the fast path and 2^28 + 1 must fall back, and the same holds for the input at 2^26. Master gains of ±1024 must pass and ±1025 must not. Resonance 512 must pass and 513 must not. INT32_MIN in a state, the input or the master gain must fall back. All eight combinations of null lanes should leave the untouched `gSidLaneSums` entries unchanged. Every mode paired with both DAC settings should produce the same output as the scalar path.